The rule that turns the session's colour-scheme texts into colours is written out separately in several places. There is a tolerant text-to-colour conversion in the themed form, another in the protection dialog, and a QColor-returning one in the appearance picker. The button-painting loop is also repeated. The copies can drift, so a scheme could look different from one window to the next. I want one shared definition of how a scheme text becomes a colour and how a colour button takes on the scheme. Every window should then behave the same when a text is not a valid colour.

Today TThemedForm::applyLook has a file-local SessionColor that calls TextToColor and turns a ConversionError into clNone. It uses that for the top, body and card panels. It then loops over every TSpeedButtonColor1, setting face, down, hot and text colour only where the value is not clNone. The protection form's showEvent repeats the same helper as schemeColor and the same four-way assignment for its two buttons. The appearance picker has a third SchemeColor that returns a QColor, with an invalid QColor on failure, and it feeds the preview painter.

I plan to put one SchemeColor returning TColor into the UiColors module. It sits next to ColorFromText and takes over the ConversionError include, so the UI files no longer need it. I also plan one function in the SpeedButtonColor1 module that applies the session's CorBotao1/2/3 and CorBotaoFont to a button. It keeps the rule that clNone leaves the button's own colour. The header can forward-declare SalonSession, and only the .cpp includes Session.h.

Returning TColor rather than QColor keeps the clNone skip possible in the button code. The picker then wraps its calls in ToQColor. One thing still needs a look: whether ToQColor(clNone) gives the same result the picker's old invalid QColor did when filling the preview. That is the edge case to pin in a test. Tests should also check that an unparseable CorBotao text leaves a button's existing colour untouched, that valid texts set all four colours, and that the panel colours in applyLook come out the same as before.